The stocktake benchmark measures posting a large count only on the embedded SQLite engine: it compares our posting with the same rows written through the bare SQLite C API. Nothing measures the same posting against a PostgreSQL server. That server path goes through ODBC, with row locks and server round trips, and its overhead is unknown. I want the benchmark to also time posting a 5000-line stocktake on a PostgreSQL server whenever the test environment provides one, and to compare it with the same rows written bare, with a goal ratio of at most 1.5. Without a server it should skip and say so. It should also be possible to run just this part on its own.

The benchmark runs two phases today. BenchTyping covers typing counts. BenchPosting times PostStocktake on one SQLite copy and, on an identical copy, the same stock writes, ledger rows, document, lines and close done through prepared statements in one transaction. A and B alternate each round, and the reported ratio is the median of the per-round ratios. All of this is SQLite. The server path is where a posting's row locks and round trips really cost time, and it is not measured.

I'll add a third phase, BenchPostgresPosting, that has the same shape but targets a PostgreSQL server. It is driven by the environment variables the test script sets up: JXC_TEST_PG_PORT, _DB (a database that holds the schema), _USER and _PASSWORD. If the port is empty, it prints a skip line and returns true, so the default run still passes on machines without a server. main calls it after the SQLite posting. Passing a "postgres" argument runs only this phase.

For isolation I create two databases from the schema database used as a template, with names that include the process id so parallel runs don't collide. In each one I truncate tab_total, chu_ku and ru_ku, fill kLines stock rows with generate_series using the same kStart and kPlace as the SQLite seed, and run analyze so the planner has statistics. Both databases are dropped WITH (FORCE) on every exit path after creation, including a failed setup. The force matters because connections may still be open when I drop.

For the bare side I considered writing through libpq directly, but that would also measure a difference in driver. Instead B goes through the same "PostgreSQL Unicode" ODBC driver via QODBC on its own connection. It sends the client's own statement builders straight through Qt: StockWritesStatement with the PostgreSql dialect, LedgerRowsStatement for receipts and issues, InsertDocumentStatement, InsertDocumentLinesStatement and CloseStocktakeStatement. These are chunked by kRowsPerStatement and kLinesPerInsert, inside one transaction, with no locks and no reads. What remains is the true cost of the posting's locking, reading and bookkeeping. Because of this I need documents.h and posting.h included, and QSqlError for messages.

Each round starts a count on both connections through StartStocktake and saves counts that alternate one above and one below the book figure, so every line posts a difference. Which way a line goes flips with the round. The stamp's date moves forward one day per round so document numbers and ledger times don't clash. The bare number is "PD" plus the date without dashes plus "-0001". Round 0 is a warm-up and is not recorded. Failures print the driver or posting message and abort. I also need to make sure the QSqlDatabase handles go out of scope before removeDatabase, or Qt warns about connections still in use. The timeServerUrl points at an unreachable local port so the posting never waits on an actual time server.

This is a benchmark, so the check is the printed result, given through bench::PrintResult with the 1.5 goal and the per-round ratios. The correctness of the server posting path belongs in the tests. There the behaviour this phase leans on still needs pinning down on PostgreSQL: that the many-row path locks its rows in key order, a few hundred per statement, and holds the locks to the commit; that a cut connection books nothing at any cut point; and that floating-point stock columns read large figures exactly.